During a read or write of program data the status window shows only captions and texts. Nothing tells the user how far the transfer has got, how many manuals are finished or roughly how long is left. On a long chain, or when a cable is pulled, it looks the same as a hang. I want the status window to carry live progress figures: done against a total, manuals done and seconds left. The figures must only ever grow, must hold still and say they are waiting while the link is stuck, and must reach their total exactly when the last step of the transfer ends.

Today the transfer controller steps its state machine once per tick and sends through the output queue. StartRead puts the all-devices reboot and the TAG straight on the queue. Pump hands whatever leaves to the traffic listener. In writing mode it also starts pauseTicks_, and when that pause runs out Tick drains the input that waited behind it. The only output to the status window is setText, append, caption, centre and show. Nothing records which of the needed messages have gone out or which replies have come back, so there is nothing to draw a bar from.

Deriving progress from linkState_ looks tempting, but it would not work. The same states recur for every manual. Identify requests repeat every second until answered. A written message is not really done when it leaves the queue, only once the MCU has had its pause. So I want a separate counter that the steps report to. The controller tells it when a message the transfer needs is queued, tagged with its manual. It tells it when that message leaves, when an identity reply arrives, when a quarter of program data comes in (the buffer size against expectedProgramLength_), and when the manual count is known. A small QueueNeeded wrapper keeps the "expect it, then queue it" pair together. The read and write steps switch to it for the program request, the data messages and the per-manual reboots.

For the timing of "left": when reading, Pump reports the sent message at once. When writing, I keep the sent message in an optional storing_ and report it in Tick only on the tick the pause reaches zero, just before the drain. Identify requests are queued in EnterIdentify only if the queue does not already hold them, and repeats come from Repeat. So I give AwaitIdentity its own entry action that expects the request for the current manual. Whichever copy leaves first then counts and later repeats do not. Repeat already shows a hint after kRepeatsBeforeHint tries, and at that point the counter should be told it has stalled, so the seconds-left estimate does not keep falling.

Totals are the awkward edge. Reading cannot know its total until the TAG count, so it starts with zero. Whatever happens before the first manual counts as manual 0, and the count fills in the total later. Writing knows its total up front, but manual 1 is written even when nothing was read or loaded, so the manual count is at least one. Loading a file stops the counter. The TransferMode enum probably has to live with the counter so both can use it, and the controller header should include the counter's header.

To avoid flooding the window, figures go out only when they changed. ReportProgress checks a take-changed flag. It runs at the end of each Tick, including the early return during a pause, right after the counter starts in StartRead and StartWrite, and after each drain in OnMessage. OnMessage now returns early during a pause rather than wrapping the drain in a condition. The receive path calls Identified when byte 21 is stored.

Tests should record every figure set on the status window with its tick. They should check that done and manualsDone never fall. Writing should start with a total of 8 per manual; reading should start with 0 and later hold 3 + 9 per manual. While the total is known, seconds left should never rise. The record where done equals total should fall on the tick the traffic ends and be the last one, with every manual done and zero seconds left. A separate case should pull the cable mid-transfer and check that the figures stay put and report waiting until the cable is back.